Checking whether a record source opens currently pulls the whole table when the source is just a table name. On large tables, this validation step is slow and wasteful. The check should confirm that the table exists without fetching any rows, while queries and SQL statements are still validated as before.

Today RecordsetOpens hands the source string straight to database.OpenRecordset, closes the result, and reports success unless it throws. An empty source counts as true. When the source is a bare table name, opening it probably materialises all of its rows just to answer "does this open?", and that is the cost I want to remove. I'd rather not guess how OpenRecordset treats tables internally. Instead I turn a bare name into "SELECT * FROM [name] WHERE False". That still fails for a missing table but returns no rows.

Deciding what counts as "bare" is the delicate part. I trim the source. Then I accept either one bracketed identifier or a run of letters, digits, underscore, $, # and @. Anything else is passed through untouched: SQL text, names with spaces but no brackets, and qualified names. Names that are already bracketed keep their brackets, and the rest get wrapped. Tests should cover a plain name, a bracketed name with spaces, a missing table returning false, and a SELECT statement still working.